Update results are plain integers today. applyUpdateChain, checkDataSet, applyRecord, the apply methods and UpdateChainResult::code all pass bare ints, and updateResultText takes any int and falls back to "unknown result code". Nothing stops a reader status or an arbitrary number from being mixed with an update status, and the tests compare codes against 0. The wish is for update results and reader results to be distinct typed values, so a wrong comparison fails to compile and a switch over the results is checked for completeness. What the chain applies, and every error message, must stay as it is.

Right now an update outcome is an int drawn from a set of constants named UpdateOk, UpdateGap, UpdateWrongEdition, UpdateRecordMissing and so on. checkDataSet returns one. So do the templated applyRecord and UpdateApplication::applyVector, applyFeature and apply. applyUpdateChain holds the outcome in an `int code` and stores it in result.code. updateResultText switches on an int and uses a default branch for anything it does not recognise. The reader side looks the same: the tests check readCell against the literal 0, so reader status is also a bare number. Because all of these are ints, an update result and a reader result compare without complaint, and so does either one against a literal.

I am going to make update outcomes a scoped enum, UpdateResult, with Ok, CannotRead, Truncated, NotAnUpdate, WrongEdition, Gap, WrongNumber, RecordExists, RecordMissing, VersionMismatch and BadInstruction. Reader outcomes get a parallel ReaderResult with at least Ok. I prefer a scoped enum to a plain enum because a plain one still converts to int silently, which is the very mixing I want to stop.

With the typed enum, updateResultText can switch on UpdateResult without a default branch. That lets the compiler warn when a new enumerator has no text. The "unknown result code" return moves after the switch, so an out-of-range value still gets a string.

The ripple is wide. Every function signature that returns or passes an update code changes, and so do the declarations in the UpdateResult header and the UpdateChainResult struct. updateStoppedWarning takes the code too, so its parameter needs checking. readUpdateFile's return has to become UpdateResult, because its value is assigned to `code` in the chain. One test expects the text "reader code 3" for a file that is not ISO 8211. That message is probably built by converting the reader result to a number somewhere in readUpdateFile, and it still needs a look: once the enum is scoped, the conversion has to be written explicitly so the text stays the same. readCell's callers elsewhere in the project also compare its result, and they will need updating as well.

In the tests, every comparison with 0 becomes a comparison with UpdateResult::Ok or ReaderResult::Ok. The failure-case table changes its `int code` member to UpdateResult and names each expected value through the enum. GoogleTest prints a scoped enum that has no PrintTo overload or streaming operator as raw bytes, because it does not convert to an integer for printing. If a failure message comes out as raw bytes, it may be worth adding a PrintTo overload or a streaming operator, but that is optional.

The tests have to prove that behaviour is unchanged. Each failure case must still produce its specific result (Gap, WrongEdition, WrongNumber, NotAnUpdate for both EXPP and a foreign DSNM, RecordMissing, VersionMismatch, RecordExists, BadInstruction, Truncated, CannotRead) and the same named fragment in the error. The successful chains must still report Ok with the same applied list. The test where a failing update leaves records shared with the base untouched must still see RecordMissing and an unchanged description of the base. Since these tests only compare values, most of the real protection is compile-time: a comparison against 0 should no longer compile.